Outlined buttons are treated as never having been styled. On every update the cart's type segments, marketplace tiles and discount-type buttons, and the category chips, have their kind reapplied and are repolished even when nothing has changed. This wastes work on each refresh and can cause flicker. Screens need a reliable way to tell which kind a button already has, outlined included, so they restyle only on a real change.

The cart checks whether a button has been styled by asking whether its "kordalButton" property is null. setButtonKind, though, clears that property for ButtonKind::outlined, because the style sheet needs no rule for it. So an outlined button looks unstyled forever, and the guards in _updateMarketplaces and _updateBottom, where unselected buttons are outlined, fire on every pass. Categories::_restyle has the same flaw in another form: it compares the property's text with "outlined", which never matches an empty value. The style-sheet property cannot carry this information without new style rules, so I will record the kind in a separate property that setButtonKind always writes. A matching buttonKind() accessor returns std::nullopt before the first call.

I will also have setButtonKind return whether it changed anything, so Categories can reduce to "repolish if it returned true". The cart still needs its own guard, because it also sets the checked state and the icon, so there I only replace the null check with !buttonKind(...). Tests should cover four things: buttonKind is empty for a fresh or null button, a first outlined call returns true, a repeat call returns false, and switching outlined to primary and back reports each change.